The test sources don't follow one consistent layout. Some lines run past the agreed column limit, and includes and wrapped calls are arranged by hand. The test code should be formatted uniformly, to the project's formatter style, so reviews see only real edits and not whitespace noise.

In the Cp1251 test that checks every character of the basic plane against Qt, the EXPECT_EQ comparing UnicodeToCp1251(...).has_value() with !encoder.hasError() sits on one line with its streamed hex diagnostic. That runs well past the column limit the rest of the tests now follow. This is purely layout. I move the `<< std::hex << static_cast<unsigned>(c.unicode())` part onto an indented continuation line. I leave the assertion, the ASSERT_EQ before it, and the mapped count unchanged, so the test still expects 128 mapped characters.

The same reflow has to go across the other test files. That means sorting includes, joining or splitting wrapped expressions to fit the width, and splitting adjacent string literals. Where the hand-aligned INSTANTIATE_TEST_SUITE_P tables read better as written, I wrap them in clang-format off/on. Behaviour must not move, so the check is that every test compiles and passes exactly as before.